On Linux machines with no JACK server running, starting the program prints several lines from the JACK library to the terminal, complaining that it cannot connect to a server. A missing JACK server is a normal setup, not an error, so the program should start silently in that case. It should keep offering JACK as a device type wherever JACK is available. A regression test should make sure the terminal stays clean when no server is present.

Today `DeviceManager::createAudioDeviceTypes` adds ALSA and then calls `createAudioIODeviceType_JACK()`. Creating that type, or asking it for devices, makes libjack try to reach a server. When none exists, libjack writes to stderr through its default error and info handlers. JUCE only installs its own handlers once it has a client, and that is too late. The fix, in the device manager source, is to open `libjack.so.0` just before the JACK type is created, look up `jack_set_error_function` and `jack_set_info_function`, and install no-op handlers. I keep the `DynamicLibrary` static so the library stays loaded, because the handlers live inside it. If the library is missing, nothing happens, and a missing symbol is skipped. Silencing libjack directly is better than redirecting stderr around the call, which would also swallow unrelated output.

The test in this file should reproduce the "no server" case on any machine. It sets `JACK_DEFAULT_SERVER` to a name unique to the process, and `JACK_NO_START_SERVER` so that no server gets spawned. It points stderr at a temp file with dup/dup2, builds a `DeviceManager` with `LoopbackMidiDeviceSystem`, calls `getAvailableDeviceTypes()`, and then restores stderr. JUCE debug builds print "Unable to connect to JACK server" themselves; release builds don't. So the test removes that one line and then fails if any remaining text mentions "jack" or "server". The failure message prints the captured text.